The replay tool's state lines describe the game and the player car, but nothing about the objects placed in the level. When debugging a level, I need to see each placed object's kind, position, visibility, frame and mode at a chosen pass. This should be an opt-in command-line switch, `--objects`, so the usual state output stays compact.

At present parseReplayOptions treats `--timedemo` as its only value-less switch. Everything else reaches the `i + 1 >= argc` check and expects an argument. So a new bare `--objects` has to be caught before that check, or it would be read as an option missing its value. Writing a second near-identical branch seems heavy. I'll widen the existing condition and use a conditional to choose which bool to set, either timedemo or a new listObjects field on replayOptions. The usage string needs `[--objects]` too.

Beyond parsing, stateReport gains a listObjects parameter, and reportPass forwards options.listObjects to it. The report always includes a count of placed objects and appends the full array only when asked. Null entries and unplaced entries in world.objects are skipped. A test should check that `--objects` parses without consuming the next argument and that combining it with `--timedemo` sets both.